The trend figures should also tell us what the running program costs in CPU while it polls: per tick and per poll period, with the trend window closed and with it open. Today the only code that measures a running master's CPU across a counted run of simulator requests is private to the line-figures benchmark. Copying it would leave two versions to drift apart. The measurement should be shared so that both benchmarks take their readings the same way, and the line figures should keep reporting exactly what they report now.

The line-figures bench has a local `CpuOverRequests`. It waits for a number of warm-up "RX" events on the simulator, each with a 5 s timeout, then reads `ProcessCpuSeconds(pid)`. It waits for the measured requests and reads the clock again. It returns the difference, or nullopt if a wait times out or either reading fails. The comment above the constants explains why this works. Each reading is taken just as the simulator takes a request off the line, when the master sits idle waiting for its reply. Both readings therefore land at the same point of its cycle, and start-up stays outside the interval. `ProgramCpuPerTick` and `MbpollCpuPerRead` both rely on this helper.

The trend-figures bench now needs the same kind of number for its polling rows, and that code lives in another bench file. So I am moving the helper out into a shared `bench/program_cpu.h`. The general part of the comment, about when the clock is read, goes with it, because it describes the helper and not this file. The dornvel- and mbpoll-specific pacing note stays here next to `kMeasuredTicks` and `kMbpollMeasuredReads`. I am not duplicating the function, and I am not putting it into `process_cpu.h`. That header is about reading a process clock, while this helper also drives the simulator.

The shared version returns a small result struct rather than a bare double. The polling rows probably want more than CPU seconds, perhaps the span the CPU was spent over, to express cost per poll period. Here the two callers just read `cpu->cpuSeconds` and divide by `kMeasuredTicks` or `kMbpollMeasuredReads` as before. The include switches from `process_cpu.h` to `program_cpu.h`. I still need to check that this file uses nothing else from `process_cpu.h`.

The behaviour to keep is the same warm-up and measured counts (`kProgramWarmUpRequests`, `kMbpollWarmUpRequests`), the same timeout per wait, and nullopt on any failed wait or reading. The program and simulator must still be stopped before that nullopt is returned. A check should confirm that the per-tick and per-read rows come out the same as before, and that a simulator that never sees a request yields no figure rather than a bogus one.